This file and a few others are out of step with the project's formatting style. The switch in append_windows that maps GNU-style strftime conversions to Windows clock letters crams several case labels and statements onto single lines. The flag-skipping loop's condition wraps at odd points. Elsewhere a trailing comment has extra padding and a short declaration is split needlessly. I want these spots to read the way the formatter would lay them out, so later diffs stay clean and a format check passes. Behaviour must not change at all.

Right now append_windows walks the format string. It skips GNU flags and widths such as '-', '_', '0', '^', '#', digits 1 to 9, and 'E' or 'O'. Then it switches on the conversion letter. Some letters map to a Windows letter: I and l to "h", H and k to "H", d and e to "d", m to "M". Others expand to a longer pattern: r, R, T and D expand to fixed strings, and X and x expand to the host's time and date formats. The logic is fine. The problem is layout. The switch packs each case onto one line, and the loop condition breaks in places the formatter would not choose. So running the project's formatter (probably clang-format) produces churn in these lines and in a couple of lines in the window code.

I'm applying the formatter's layout by hand rather than suppressing it with format-off markers. Suppressing it would keep the compact table but leave the file permanently at odds with the tool. The one-case-per-line form is longer but matches the rest of the codebase. I have to keep the paired labels stacked so they still fall through to a shared assignment. Every break stays in place, and the default arm still does nothing.

Alongside this, the window file needs the same treatment. The comment after window.show() drops its extra spaces, and the clock_style call in main_window_spec joins onto one line. No test needs to change. The existing conversion tests should pass untouched, and a formatter dry run over these files should report nothing.